After an Art-Net upload there is no way to tell from the command line whether the fixtures actually took the new firmware. Nor can I see which fixtures sit on a node's port at all. I want a command that lists the fixtures on a node's port, read over RDM. I also want an opt-in check on upload that reads each fixture's version before and after, waits for the restart, and fails with its own exit status when a fixture kept its version or stopped answering. It should refuse to send when nobody answered beforehand, unless I insist. The RDM controller UID we use should be settable.

The parser knows three commands today, upload, list and decode. Each option row in kOptions carries a bit mask saying which commands it applies to, and kAny is the union of the three bits. Nothing in the options reaches RDM. The runner can only report whether frames went out and, on the simulated adapter, whether the virtual device received the image intact. So an upload to real fixtures through an Art-Net node ends without any word from the fixtures themselves. That missing confirmation is the need here: the RDM driver already lets us talk to the fixtures, and the command line has no way to ask.

I'll add a fourth command, fixtures, rather than hang a listing mode off list. list enumerates adapters by serial number, which is a different thing, and mixing them would muddle what --adapter means there. That gives a new mask bit kFixtures, folded into kAny so --quiet and the other kAny options apply to it. It also touches every mapping over Command: commandNamed, commandBit and commandName. The help loop that builds the "[upload, list…]" tags has to iterate fixtures too, or its rows would show the wrong set. --adapter gains the fixtures bit, because the node is named that way (artnet:HOST[:PORT-ADDRESS] in the usage line). Like list, fixtures takes no positional file, so the count of wanted words becomes 1 for it.

The read-back belongs on upload, not as a separate command run twice by hand. Timing matters: the fixtures restart after the upload, so the second read needs a wait. The options are --read-back to turn it on and --settle SECONDS for that wait, default 10, accepted from 0 to 600 through parseWholeNumber with the usual rangeRefusal message. --force sends anyway when nothing answered the first read. Without it that case is refused before sending, since a read-back with no targets can confirm nothing. --rdm-uid sets our controller UID for both upload and fixtures. These are only stored in Options: readBack, settleSeconds, force and rdmUid, where an empty string means the default 7FF0:00000001. The runner does the work through readBackBefore and readBackAfter. readBackAfter runs only when the upload itself ended with exitDone, so a failed transfer keeps its own status.

For the UID I'll reuse rdm::parseUid from the RDM wire header instead of writing a second parser. On top of it I refuse a manufacturer of 0xFFFF or a device of 0xFFFFFFFF. Those are broadcast values, and a controller sourcing from a broadcast UID makes no sense. The message names the expected MMMM:DDDDDDDD form and passes the raw value through files::shown, as the other refusals do with user text. I keep the string as given rather than the parsed struct, so Options stays free of driver types.

Smaller edges come next. The "no command given" message must list fixtures. The "needs a FILE/FILE.pcap" message can't fire for fixtures, since the command word itself satisfies a count of 1. The exit-status paragraph gains 5 for the read-back failures: a fixture kept its version, stopped answering, or none answered before the upload without --force. --settle and --force don't check that --read-back is also given. Whether that pairing should be refused probably still needs a look in the runner or elsewhere.

Tests should pin down the following. fixtures parses with only --adapter and no positional word. --read-back, --settle and --force are upload-only, so list, decode or fixtures should refuse them through the mask check. --rdm-uid is accepted by upload and fixtures. --settle accepts 0 and 600 and refuses 601 and non-numbers. --rdm-uid refuses both broadcast halves and malformed strings, and accepts a normal UID. The help text lists fixtures in the command tags and carries the exit status 5 wording.